When one of the three config files contains bad YAML or an invalid value, the error message doesn't say which file it came from. The user can't tell whether to fix settings, profiles or projects. Every parse or validation error for one of these files should name the file path.

Right now LoadConfigFrom hands back the bare YAML or decode error. An example is "yaml: line 1: cannot unmarshal !!seq into duration". The log_level check also fails with a plain message. Nothing says which file was being read. The profiles and projects loaders have the same problem: they read, parse and decode in one function, so the path never reaches the message. My plan is to wrap each text-level failure with the path, giving "path: message". In the profiles and projects loaders I'll split the decoding of the text into its own function. Then the loader wraps once at the boundary instead of at every return inside the decoder. A missing file still returns defaults, and read errors pass through unchanged, since those probably carry the path already.

The settings test should pin this down. For each bad-value case it keeps the path it wrote and expects the message to be exactly the path, ": ", then the old message. I also need to check any other tests that compare these error strings exactly, including tests for profiles and projects. They probably need the same update.